When a test binary cannot create its temporary folder (for example on a full disk), it should not carry on. It should stop before running any test, print a clear reason on standard error, and leave nothing behind in the directory it was started from. It should exit with code 2 so scripts can tell this case apart from an ordinary test failure. Some tests also leave callbacks in place after they end early: a queued timer, or a message-box answer handler. These can fire into a later test and use state that no longer exists. A test's callbacks should end when that test ends.

This behaviour happens at start-up, before QtTest runs anything, so I cannot check it from inside the running process. The test I write starts its own binary with QProcess. It sets TMPDIR to /proc, where creating a folder reliably fails on Linux, and uses a fresh QTemporaryDir as the working directory. It asks for only styleSheetRules, so a child that does start running tests finishes quickly. The test requires a normal exit with code 2, which is kept separate from an ordinary test failure. Standard error must start with "TestApplication: no sandbox, nothing run: cannot make a temporary folder in /proc: ", leaving the OS reason open. Standard output must be empty, which shows the check runs before QtTest prints anything. The working directory must hold no entries, hidden ones included. The check itself probably belongs in the sandbox set-up behind ZEM_TEST_MAIN_APP, and that still needs a look. Using /proc ties the test to Linux, which I accept.

Separately, realBoxIsOwnedByTheOwnerWindow queues its work with QTimer::singleShot(0, lambda) and no context object. The lambda captures locals by reference. If the test returns early, the timer can still fire during a later test and write through dangling references. I pass a local QObject as the context, so the timer is dropped with the test whether it fired or not. I prefer this over stopping the timer by hand on every exit path, because QVERIFY failures return from the middle of the function.

The message-box seam has the same problem in fromThePages in another test file. It installs a handler with MessageBoxSeam::SetHandler and clears it only at the bottom. Any failed QVERIFY before that point leaves a handler installed that appends to a list that is already gone. A BoxCapture object that installs the handler on creation and clears it on destruction makes the cleanup happen on every exit path. The code keeps boxes as a reference to capture.shown, so the existing checks read the same.